The three onboarding guides in the study screen (the first-launch guide, the activity guide and the accuracy guide) each hand-copy the same tap handling. A tap on the guide picture runs that guide's action, and a tap on the dark backdrop closes the overlay. Because the code is pasted three times, any fix to how guide taps work has to be made in three places and can easily drift. I want this tap behaviour defined once and shared by all three guides. What each guide does when tapped must stay exactly as it is today.

Right now showFirstGuide, showActivityGuide and showAccuracyGuide each fetch the tab bar controller with tabs() and bail out if it is null. Each then calls its own add…GuideView method, and the activity and accuracy guides also set a tip image. After that, all three run the same block. That block makes a weak_ptr to self through weakSelfAs<StudyViewController>() and turns on user interaction for imageView(). It attaches a TapGestureRecognizer that locks the weak pointer and calls one specific handler: clickToLingshang, clickHuoyueduGuideView or clickzhunquelvGuideView. Last, it attaches a second recognizer on blackBgView() that calls clearBlackBgView. The only thing that differs between the three copies is which member function the picture tap calls.

Because that one handler is the only variation, I'll write a single private member, wireGuideTaps, that takes the KMTabBarController by reference and a pointer to a no-argument StudyViewController member function. The closure captures the weak pointer and the member pointer, and calls it with (self.get()->*onPicture)() once the lock succeeds. The header gets a matching declaration next to the other guide helpers. The three show functions keep their null check and their view setup, then make one call to the helper. The guide-specific image setup stays in each caller, since it comes before the wiring and does not concern taps.

I could instead pass a std::function<void()>. The callers would then need to build their own lambdas, and each one would have to hold the weak pointer itself, which brings back the duplication I'm removing. A member pointer keeps the weak-capture logic in one place. It also makes it hard for a future caller to capture a strong self by mistake. All three handlers already have the void() signature, so the member-pointer type fits them without adapters.

Edge cases stay as they are now. If the controller is gone when a tap arrives, the lock fails and nothing happens, exactly as before. The helper takes a reference, so the callers dereference t only after the existing null check. One thing I'm not changing is that each call adds new recognizers to imageView() and blackBgView(). If the tab bar reuses those views between guides, recognizers could pile up. That was already true and is probably worth a separate look, but this refactor should keep behaviour the same. clickHuoyueduGuideView and clickzhunquelvGuideView stay as they are.

A test should show each guide in turn and tap its picture. It should confirm that the first guide calls clickToLingshang, the activity guide calls clickHuoyueduGuideView and the accuracy guide calls clickzhunquelvGuideView. A tap on the backdrop should call clearBlackBgView in all three cases. It should also check that destroying the controller before a tap neither crashes nor invokes any handler.